One assertion in the test slot that checks why the blocked-date column gets declined sits on a single line that runs well past the formatting width the rest of the file keeps to. Reflow it to match the project's style and keep diffs readable. Test behaviour must not change.

The check builds the summary text with model::blockSummaryText(blocks().counts()). It then verifies that the text ends with a space, the declined reason from blocks().declined(), and a period. All of that is written as one long QVERIFY line. The surrounding code already wraps long calls. So this is purely a layout fix. I break the statement before the .endsWith call and indent the continuation under the expression. The logic stays the same, including the u' ' + ... + u'.' concatenation and the dereference of the optional.

I considered pulling the summary into a local variable. That would add a name for no real gain, so a plain wrap, as a formatter would produce, keeps the change minimal. Nothing else needs to change. The existing test still pins that the declined message ends up at the tail of the summary text, and the test should pass exactly as before.